At startup the program builds the About and Add-mod windows before the main window is ready, even though most sessions never open them. This makes the launcher slower to appear. The main window should get these windows only the first time the menu asks for one, so nothing is spent on them until then. Opening either window later must still work and show the same window as now.

Today the main window header takes the About and Add-mod windows as two HWNDs in SetSecondaryWindows and keeps them in aboutWindow_ and addModWindow_. So whoever sets up the program has to create both windows before handing them over. I want an overload that takes a function per window. The function makes the window the first time it is called and returns its handle, and the fields hold those functions instead of raw handles. I am keeping the HWND overload, probably by wrapping each handle in a function that returns it, so callers and tests that already have windows still work. The menu handlers must then call the function rather than read a stored handle. A null or empty function must not crash them.

The partner logo bitmap member goes too, since the about window now loads pictures through its own AddPicture and the main window can probably do the same. I am also declaring SetAreaHints for the hint setup. A test should pin down that no About or Add-mod window exists until the menu first shows it, that showing it twice reuses the same window, and that the controls come out unchanged.